When a row in the system proxy server text test fails, the output comes as four separate assertion messages, one per field. None of them says which row failed. The test should report each row's mismatch as one message that shows the whole parsed result next to the expected one, so a failing case is easy to pin down.

Today the loop in SystemProxyServerTextGivesTypeAddressAndPort calls ParseProxyServer inside an EXPECT_EQ. It then checks type, address and port with three more EXPECT_EQs. When a row goes wrong, gtest prints up to four failures, each pointing at its own line inside the loop, and none carries row context. A reader has to work out which server text produced them. The simplest fix is to compare everything at once. I can store the return value in a local, parsed, then compare a std::make_tuple of the actual values with a tuple of row.parsed, row.type, row.address and row.port. I considered adding SCOPED_TRACE with the server text instead, but one tuple comparison prints all four values together and keeps the file compact.

This requires including <tuple>. ProxyType has to be printable inside a tuple, and it probably already is, since EXPECT_EQ on it compiles today. The sentinel starting values stay as they are, so a text that names no proxy still has to leave the outputs untouched. The expectations in the table do not change. Only the way failures are reported does.